The player's test helpers have three gaps. A test that wants to start the player and act on it while it runs cannot reuse the headless environment set-up, because the only helper runs the program all the way to its end. Several tests copy the same little function that turns a command and its arguments into script bytes. The environment for a player on a virtual X display is written out by hand in many tests, and the copies disagree about which variables they set. I want one shared way to do each of these three things, so the tests stay short and consistent.

Today `RunProgram` does everything in one go. It merges the given environment over `kHeadless`, keeping the first setting of any variable name. It builds a `ChildProcess` on the stack with standard error sent to "stderr.txt" in the folder. It waits up to 60000 ms and returns the status together with that file's contents. A test that needs the process handle while the program runs, to press keys, close windows or read files part-way, cannot get it without copying the environment merge.

I will split the start from the wait. `StartProgram` does the merge and returns the `ChildProcess` in a `unique_ptr`, so the caller owns it and it can outlive the call. `RunProgram` becomes a thin call to `StartProgram(...)->Wait(60000)` followed by the file read. I am returning a heap object rather than a value because I am not sure `ChildProcess` can be moved; that needs a look before I rely on it. The error file name stays "stderr.txt", and the header comment should say so, since callers will read it themselves.

Script bytes are the second duplicate. `Command` already frames arguments in reverse order, as type 3, followed by the name as type 1, before sending. The recording tests each keep a free function that does exactly the same. I will pull that logic into a static `PlayerProcess::Framed`, with the arguments defaulting to empty, and have `Command` call it. Then the per-file copies can go. `Command` still drops one reply per argument, capped by `std::min`, so its behaviour does not change.

The desktop environment is the third duplicate. The settings-dialog test sets SDL_VIDEODRIVER=x11, DISPLAY, GROPFEL_MSGBOX=log, GROPFEL_AUDIO=null, LP_NUM_THREADS=0, NO_AT_BRIDGE=1, GSETTINGS_BACKEND=memory and ASAN_OPTIONS=detect_leaks=0. The ending tests use only a subset, and one recording test sets just three variables. `OnDesktop(display)` will return the full set, and the dialog test will append its own GROPFEL_SETTINGS_ACTIONS. The leak check stays off, because the X and GTK libraries hold on to their buffers until exit. The tests that used a smaller set now get more variables. That should be harmless, since these only make the run quieter and steadier, but those tests are worth running again.

For checks: the recording tests that now use `Framed` should produce the same AVI output as before. The ending and dialog tests should still pass with `OnDesktop`. A later test that uses `StartProgram` should show that a caller can act on a live process and then read "stderr.txt".